While the SSL-error callback is deciding about a certificate (which may mean waiting for a user to answer), the session it belongs to should stay usable from other threads. Another thread asking that session for its last error message during the question should get an answer at once rather than waiting until the user decides. The callback should still be asked exactly once.

At present the transport failure path in reportTransportFailure probably offers the certificate to the SSL-error callback on the spot, while the request still holds whatever guards the session. Anything else touching that session, even ROZGetLastErrorMsg, then waits as long as the question stays open, and a dialog can keep it open indefinitely. I want the failure to be recorded first, keeping the info, callback and user data in a small CertificateQuestion that clears its HLVSSLErrorInfo when it goes and cannot be copied. The callback is then asked only after the session is released. Calling the callback from another thread would also avoid the block, but it changes which thread the user code runs on, so I ask later on the same thread instead.

The test in CertificateCallbackTest uses the "selfsigned" listener. On its first call, the callback starts a thread that reads and frees the last error, and waits up to 10000 ms for that thread's event. The callback refuses, so ROZLogin is expected to return -260. The test joins the thread after login, so a blocked thread still finishes rather than hanging. It checks that the callback ran once and that the other thread got through while the question was open.